Style transitions do not treat every property by the kind of value it holds. Some colour properties, such as the text outline stroke colour, probably do not blend channel by channel the way background or border colours do. Pointer properties such as the image colour key may pass through in-between values that are not real objects at all. A transition should blend every colour property as a colour. A pointer property should keep its old value until the transition ends and then switch to the new one. Anything else gives wrong pixels mid-animation or a dangling read.

Each animation step of a style transition turns the start and end values into the current value. As far as I can tell, that works for the common colour properties. I suspect that others, like LV_STYLE_TEXT_OUTLINE_STROKE_COLOR, are not recognised as colours. They probably end up interpolated as one packed integer, so the channels bleed into each other. A pointer property like LV_STYLE_IMAGE_COLORKEY most likely falls into the same numeric path. Halfway through, it would then hold an address somewhere between &key_a and &key_b, and reading through it is undefined. The root cause is probably that the colour-versus-number-versus-pointer decision rests on a hand-kept list rather than on the property's actual type. I still need to look at where that decision is made.

I would rather classify the property by the kind of value it holds than add one more entry to the special cases. That way, a newly added colour or pointer property cannot silently fall back to integer interpolation. Colours should mix with lv_color_mix using the progress scaled to 0–255. Pointers, and anything else with no sensible midpoint, should hold the start value while the transition runs and take the end value only on the final step. Plain numbers keep interpolating as they do now.

The test should set a start and end value for both properties, and a linear 100 ms transition, on LV_STATE_CHECKED. Halfway through, progress is 512 of 1024, which scales to 127 of 255. At that point the stroke colour must equal lv_color_mix(to, from, 127), and the colour key must still be exactly &key_a. After the remaining 50 ms, the colour must equal `to` and the key pointer must be &key_b. The colours are chosen so that a whole-integer blend would give a visibly different result from a per-channel mix.